Moving a KVBFile parameter set out of a variable leaves the source unusable: reading or writing it afterwards is not well defined. A moved-from set should behave exactly like a freshly made, empty set, so it can be reused.

Today FirmwareInformationTemplate's constructor sizes entries_ to kParameterCount. Template, SetTemplate and EntryNumbers then index that vector directly. A move takes the vector along, so the source probably ends up with an empty entries_. KVBFile likely keeps its per-parameter data in this template, though I still need to confirm that. If so, calling Identifier, Name or a setter on the moved-from set indexes past the end of an empty vector. I could write move operations that refill the source, but that duplicates defaults and is easy to break. Instead I treat an empty entries_ as "every slot blank". The constructor becomes defaulted, and Template returns a shared static empty entry while entries_ is empty. SetTemplate resizes entries_ on its first write, and EntryNumbers reads through Template.

The edge case is equality. An empty vector and a full vector of blank entries must compare equal. So operator== compares the scalar fields and bindings_, then each slot through Template, not the raw vectors. The test moves a set holding identifier 12. It checks that the new owner keeps that value and the source reads empty. It then writes a name, reads it back, and checks that Reset clears it. It needs <utility> and a NOLINT for the deliberate use-after-move.